After decoding, an encoded file can be deleted even when the key was wrong for it. Today the key counts as confirmed for the whole batch if it came from the voice, or if it matches the registered user of that name. A file from an earlier enrolment under the same name then decodes to garbage and its only encoded copy is lost. An encoded file should be deleted only when its own check value proves the key.

Failed files should say why they failed. An existing output should be replaced only when the user agreed to it. Users also need `decode --check` to test a key without writing anything.

Right now EncodeFiles and DecodeFiles call EncodeFile and DecodeFile and treat a return of 1 as Done. Any other value leaves the file without a status change and without a reason. DecodeFiles works out keyConfirmed once, before the loop. It is true for a voice key, or when DeriveUserKey of the registered owner's codebooks equals the key. The deletion further down probably reads that value for every file. ReplacePolicy::Check returns an empty OutputCheck on every "go ahead" path, so the caller cannot tell a fresh output from one the user agreed to overwrite.

The cause is that confirmation belongs to the user, not to the file. A typed key that happens to be the current user's key still proves nothing about a file encoded under an earlier enrolment of the same name. That file decodes to garbage, and a voice key has the same weakness. Encoded files now carry a trailer with a check value, and the checked entry points report tagVerified. So I move keyConfirmed into the loop, start it false, and set it only when the decode succeeded and the tag verified. An untagged file from an older version is then always kept, even with the right key. Losing that deletion is the price of never losing data. With this, source and users are no longer needed. I keep the signature and mark them unused rather than touch every caller now; they can probably be dropped later.

I switch to EncodeFileChecked and DecodeFileChecked because their CodingResult carries a status. DescribeFailure gives the user a reason. On decode, NotEncoded maps to the existing DecodeReason so the "not encoded for <name>" wording stays the same. The write mode comes from the replace check. To support that, OutputCheck gets an existed flag, and the three agreeing answers (replace-all, Yes, YesToAll) return one shared replaceable value. The write uses Replace only then and NoReplace otherwise, so a file that appears after the check is not overwritten. The checked writers also report stale temporary files from an interrupted run that they removed. I tell each one once through front.Notice in a small helper used by both loops.

For `decode --check` I add CheckKeyOnFiles, which calls CheckEncodedFile per input and writes nothing. A verified tag makes the file Done. A file that decodes but has no tag is Skipped with the not-testable message, because the key cannot be judged there. A failure gets the same reason mapping as decode, plus CanNotDecodeMessage through FileProblem. It does not touch the progress bar or the replace policy. On the command-line side, RunCheck prints a line for each file that is right or skipped, then a summary, and it succeeds only when the key is right for every file.

The kept-files notice no longer means "your typed key was unconfirmed". It now means "no file proved the key", so a fixed message replaces the one that named the user. Tests that expect the old text need a look. A failed decode leaves keyConfirmed false as well. Cancellation is still checked after each file as before.

Tests should cover several cases. A file encoded under an earlier enrolment, decoded with the new registered key, keeps its encoded copy. A tagged file with the right key is Done and eligible for deletion. An untagged file decodes but is kept with the notice. Check mode reports right, not testable and not encoded, and leaves the folder unchanged. An existing output is replaced only after a yes. A left-over temporary file produces exactly one notice. A failed encode now carries a reason.